Our address lists get long, and there is no way to narrow one down to the entries that hold some text. Each window also fills its list by hand, and on refresh it loses the current row and any narrowing. I want a filter box above these lists, and refreshes that keep the user's place. Warnings should show on entries the same way in every window.

Today TitleList adds its own typed-ahead search over keyboardSearch and already has showOnlyMatching, and each window builds and fills its list items itself. I want one routine that fills the list from address/entry pairs. It stores each address under kAddressRole, blocks signals while it rebuilds, and keeps the previous current row only if it is still within the new count. It then reapplies the filter through showOnlyMatching. Keeping the row by index, not by address, is simpler. It is acceptable for a refresh that keeps the same order, but it is not right if entries are reordered. An editable flag lets rename-in-place lists reuse the same routine. Showing an entry (text, tool tip, warning icon when marked) is split out so that one item can be updated without a full refill.

The selected rows must skip items the filter hides and must be sorted. selectedItems is probably not in list order. Clearing the choice also blocks signals. The filter box gets a placeholder, a clear button and a tool tip. A shared height and shift in twips let each window move its list down the same amount. Twip conversion is moving into a shared header, and the windows still need a look for their own copies. Tests should pin down that a refill keeps an in-range row, drops an out-of-range one and emits no signal. They should also check that hidden selections are left out.